Idle lines on the simulated board sit in a fixed polling loop while they wait for a call, and every line polls at the same instants. With many channels this wastes work, and a new event is only seen at the next poll. The board should let a waiting line sleep until something actually happens on its channel, wake it promptly when that happens, and let a stop wake it at once. It should be possible to turn this off in the board's settings, so that lines fall back to polling. Nothing a line waits for may be missed.

Today SimBoard implements the vendor libraries, Binding and FarEnd. It guards all of its state with one internal mutex, and it offers the driver no way to learn that a channel's state has changed. So a line in WaitRing keeps a PollSchedule and looks again every kWaitRingPauseMs. A far-end Call, Block, Lift or key arrival sits unseen until the next poll, and the idle lines all poll together. The binding is gaining an optional ChannelChanges interface for this: a per-channel change count, a wait on that count, and Nudge. I want the simulated board to offer it.

I will give the board a set of per-line counters (ChangeBells), sized for the E1 channels plus the analog ports. Each counter has its own locks and sits outside mutex_, because WaitChange runs without the board lock and must never hold the board mutex while it sleeps. A private Changed(line) rings the line's bell, and it works out the line's index from the line's position in lines_. A helper, ChangedUnless, rings only when a far-end request returns an empty refusal, so refused requests do not wake anyone. Calls to Changed go into Call, Reject, Block, Unblock, Lift and Drop, calls to ChangedUnless go into the trunk-or-circuit dispatcher, and a call to Changed goes into the timer step for keys arriving and DTMF or FSK finishing. The rule on lock order goes into the header comment: a bell lock is taken inside mutex_ when a change rings, or on its own by a wait or a nudge, and never the other way round. changes() returns this board, or null when config change_wait is off, so the poll path stays available.

Edge cases. A member that maps to no line gives a count of 0, and a wait on it returns at once. Nudge must move the count so that a stop ends the wait. A change made between reading the count and reading the state must still end the wait, and that is the reason waiters read the count first. The driver side changes too: WaitRing uses ChannelWait, and a WakeStopWait nudges the channel. Whoever sets stopFlag probably needs to call it, which still needs a look.

Tests should cover these cases. An offered call wakes a waiter well before its timeout. A refused request leaves the count unchanged. Keys arriving through the clock move the count. Nudge ends a wait. A wait with no change returns after the timeout. With ChangeWait=0, changes() is null.